The contact picker and file selector plugins are two copies of the same file-dialog plumbing. Each keeps its own parent view and dialog, calls the dialog the same way, and registers itself with the same hand-written boilerplate. Each also defines its own channel name and error-code strings, and both define "already-active" separately. I want that shared plumbing in one place and the channel names and error codes defined once, so new dialog-based plugins don't copy it again and the strings can't drift apart. Wire values and behaviour must stay exactly as they are.

Today ContactPickerPlugin derives from ChannelPlugin and holds a QPointer<QWidget> parentView_ and a std::unique_ptr<FileDialog> dialog_. It opens the dialog with dialog_->openFile(parentView_, ...). Its registerWith builds the plugin with a new QtFileDialog and hands it to registrar->addOwnedObject. FileSelectorPlugin does the same things line for line. Both classes also declare static constexpr kChannelName and kAlreadyActiveCode, and the contact picker adds kBadVCardCode. The barcode scanner keeps its channel and unsupported-code strings in its own classes as well. These strings are protocol values, but they are spread across headers.

I'll add a FileDialogPlugin base in the file_selector area. It takes the messenger, channel name, parent view, dialog and parent, owns the view pointer and the dialog, and exposes openFile(request, callback). A templated registerWithDialog<T>(registrar) builds T with a QtFileDialog. Each plugin's registerWith becomes one call and its constructor just forwards. The channel names and error codes move into shared runtime::channels and runtime::codes constants. The barcode scanner switches to those too, but it stays on ChannelPlugin because it has no dialog. I'm keeping the per-plugin busy flags, picking_ and dialogOpen_, in the subclasses. The flag is cleared at different points in the two plugins: the contact picker stays busy while it reads the file, so a shared flag would blur that.

The QPointer self-guard in each callback still matters, because the plugin can die while a dialog is open. The tests that named ContactPickerPlugin::kChannelName, kBadVCardCode and kAlreadyActiveCode, and their FileSelectorPlugin counterparts, need to use the shared constants. They should still check that a second open answers "already-active", that a broken vCard answers the bad-vcard code with the same Russian messages, and that cancel still answers null.